At start-up the program looks through every temporary folder that earlier instances left and removes the ones that are gone and a day old. That delays the board's first view. The old folders should still be cleaned, but only after start-up has shown the board.

Today PrepareTempFolder first calls SweepInstanceFolders on ProgramTempFolder() and only then makes this instance's folder with MakeInstanceFolder. So the scan of every sibling folder sits on the start-up path. When many folders pile up, the first view waits on filesystem work nobody needs yet. The comment says another instance's folder is left alone while that instance runs, because its containers may still be open. That rule stays. Only the timing moves.

I'll keep the base in a member, InstanceSweepBase, and have PrepareTempFolder create our own folder right away. A separate SweepGoneInstanceFolders runs the sweep once and then clears the base, so later calls do nothing. The upkeep in MouseCheckTimerTimer calls it when StartTimerEnabled is false. It goes before the RunActive and busy early return, so the sweep doesn't depend on a run being active. The header needs the declaration and the member.

A test should age a folder whose lock is closed by two days. It should check that the folder survives PrepareTempFolder and a timer tick while StartTimerEnabled is true, then is removed on a tick after start-up, and that our own TempFolder stays.